The file operations are only half there. Choosing Save in the close-time prompt refuses and closes nothing, because saving is not wired up. Opening a file leaves a fresh, empty project lying around next to the one that was opened. An unrecognised file type is silently ignored. After a model is opened, its projects show as modified and the view is not fitted to it. I want Save on close to save, and to close only if the save succeeds. Opening should replace an untouched empty project, report unknown types, leave freshly opened projects clean, and frame imported geometry.

Today `qPelmoraApplication::open` returns at once when either the file name or the module is missing. It then escapes the raw file name and runs `import <module>` and `<module>.open(u"...")` through the interpreter, and does nothing more. In `intend_to_close`, the `QMessageBox::Save` branch tells the user the projects were not saved and sets `accept = false`. Saving now exists in the logic (`Application::save_as_file`, plus a document command family). So that branch can call the application's `save()` and take its result as the close decision: nothing closes unless the save went through. The document commands also need registering in `build_basic_commands`, between help and window, which is the order the comment there lays down.

For open, I normalise the name through `Vexil::DocumentInfo` and use `document_path()` as the path. Before anything is loaded, I look at the current project. If it has no objects and its `GuiProject` is not dirty, I close it with an `App.close_project('<name>')` script line. The project name is escaped for the single-quoted string. Failures go to the console rather than aborting the open. I then call `processEvents` so the GUI side of the closed project is probably torn down before the new one arrives. The null-module check moves after this step. A missing or empty module now produces an "unknown filetype" warning naming the extension, instead of a silent return. The empty project is already gone by then, which seems acceptable since it held nothing.

Escaping has to happen only where the path is quoted inside the script line. The resolved path itself must stay unescaped, or `DocumentInfo` and any later checks would see backslashes. After a successful open I mark the untouched projects clean, because loading is not a user edit. I also send view extents unless the file has the `pmdb` extension. That is probably because a project database carries its own view, while a bare model should be framed. Both calls go inside the try block, so they are skipped if the script throws.

A test should pin down the exact sequence of script lines for a file whose name contains an apostrophe. It should also check that the empty project is closed first with its escaped name, then the import, then the open call with only the apostrophe escaped. After that it should check that exactly one project remains. Further tests should cover a dirty or non-empty current project being left alone, an unknown type warning without running any script, and Save on close keeping the window open when the save dialog is cancelled.